Two problems in UCT candidate refinement. First, when a span's seed fails to refine, the candidate is simply dropped, even when other plausible seeds for that span exist and might converge. Callers should be able to supply further seeds per span, tried in order, and get one result per span back, empty only when every seed failed. Second, a batch least squares refinement returns a satellite that still carries the seed's a priori covariance. That claims an accuracy the fit never showed. The covariance should come from the fit itself.

Today refine_candidates runs refine_candidate over each (span, seed) pair in contiguous chunks on the worker pool. It returns only the survivors, so a failed seed just vanishes and the caller cannot tell which span it belonged to. In batch_fit, a converged solver's current_estimate is returned as the fitted satellite. That estimate still holds whatever covariance the seed came in with, so downstream consumers see the a priori's 0.5 km-scale uncertainty rather than anything the observations determined.

For the fallback I want a new entry point, refine_spans. It returns a vector of optionals aligned with the spans and takes a callback, FallbackSeeds, mapping a span index to further seeds. The callback is consulted only after the span's own seed fails, and its seeds are tried in order until one succeeds. I prefer a lazy callback to passing a vector of seed lists because producing alternative seeds may be costly, and most spans won't need them. Because the chunks run on the pool, the callback can be invoked concurrently, so callers must make it thread-safe. An empty std::function means no fallback. refine_candidates then becomes refine_spans without fallback, flattening out the empties, and keeps the logic_error on mismatched lengths.

For the covariance, fitted_satellite takes the solver and starts from current_estimate with the covariance cleared. It attaches solver.covariance() only when one exists. The solver gives it in the RIC axes of this state, so I rotate it back with a block-diagonal matrix built from ric_rotation_from_inertial, and symmetrise the result before CovarianceMatrix::create with the frame's inertial type. If there is no Cartesian state, no covariance, no inertial type for the frame, or no rotation, the satellite goes out without a covariance. I don't fall back to the a priori's. I'll forward-declare BatchLeastSquares in the header to avoid pulling its header in, and batch_fit switches to fitted_satellite.

Tests should cover several things. The NEES consistency test should extend to BLS, with the sum over runs landing in the χ²(180) 99% band, which proves the covariance is the fit's own. A fallback test should mix stateless seeds and an unknown tracklet. It should check that the callback is asked exactly for the failing spans, that a span rescued by its second fallback matches the one refined from a good seed directly, and that unrescued spans stay empty. It should also check that no fallback loses the first span.